Fixed-size text fields in the ECR messages, config blocks and transaction tables are written and read by small hand-rolled copies that each repeat the same rule: at most size − 1 characters, then a NUL, and read back up to the first NUL. Some copies clear the rest of the field and some do not, and the client repeats it again in Recover. I want one consistent behaviour everywhere, so a later fix to the rule cannot miss a copy.

In the client, CopyText copies at most size − 1 bytes with memcpy. It does not touch the rest of the field, so it relies on the caller having zeroed it. Recover does the same truncation again with its own copy_n into a zero-initialised request array. GetAllowedTransactions reads names with strnlen bounded by kNameSize. Other files run the same logic through std::find or strnlen, and some fill the field before copying. One remote file already has a local FieldText helper. I will move that helper into a shared common header with a writing counterpart, CopyToField, which probably clears the field and keeps the last byte for the NUL. Then I will point every site at the pair. That is better than making one existing copy the model, because they differ on whether the tail is cleared.

Here CopyText becomes a thin wrapper over CopyToField. Recover calls CopyText rather than copying by hand. The name read in GetAllowedTransactions uses FieldText. Two wrappers in other files are also named FieldText, so they must call ::FieldText to reach the shared one and not themselves. Tests should pin down three things. Text exactly size − 1 long, and longer text, must be cut to size − 1 and leave a NUL. The tail of a field that held data before must end up cleared. A field with no NUL must read back exactly size characters. A size-0 field also needs a check, because size − 1 underflows there.